The new-entry and exit dialogs copy the app's store, location and full-discount-reason lists into local vectors every frame they are drawn. These dialogs redraw continuously, so the copying is wasted work and keeps a second snapshot of data the app already holds. The dialogs should read the lists in place. While touching this code, the loop variable for a single store should get a name that cannot be read as the verb "store", and nearby comments should follow suit. Nothing visible should change: cards, chips, keyboard choice and saving behave exactly as now.

Right now `show_new_entry_dialog` declares `stores` and `locations` as `const std::vector<...>` initialised from `ctx.app.lists`. That copies each vector, and every `StoreRow` with its policy name, on each frame. The exit dialog does the same in `fee_store_rows`, `discount_rows` for `full_reasons`, and `more_action_rows` for `locations`. None of these callers change the copy. They pass it to `entry_store_choice` or `entry_location_chips`, or they loop over it to draw chips. A const reference is enough everywhere.

The fix is to bind each local as a const reference to the list in `ctx.app.lists`. I considered changing the callees instead, but `entry_store_choice` and `entry_buttons` already take `const std::vector<StoreRow>&`. The copies only happen at the call sites, so that is the place to fix. I also considered reading `ctx.app.lists.stores` directly at each use. Keeping a named local reads better, and the key loop for 1 to 4 uses the same list again.

The main risk with a reference is that the list changes while it is still in use. With a copy, an update to `ctx.app.lists` during the frame could not affect the loop. With a reference, the loop would see the change or be left dangling. In the entry dialog the store cards only write to `chosen`, and the key loop writes `d.store`, so the list is untouched there. In the exit dialog I still need to check `choose_fee_store`. I also need to check the location chips in `more_action_rows`, since its comment says each chip stores its choice at once. If either path saves to the database and reloads `app.lists` right away, the loop keeps reading a vector that was just replaced. In that case I would need to leave the loop after a press, or keep the copy at that one spot. The reason list in `discount_rows` needs the same check if anything inside its row writes back to the lists.

The rename is about clarity. The word "store" is used both for a shop and for the verb meaning to save a choice. A loop variable named `store` next to comments like "stores its choice" is easy to misread. So I am naming the single row `shop` in `entry_store_choice`, `store_choice_item` and `fee_store_rows`. The vector stays `stores`, and the `##store` ID string stays the same so ImGui IDs do not shift. A few comments about the chosen or missing store get reworded in the same spirit, including the one in `begin_exit_frame`. Behaviour does not depend on any of this.

Other edge cases stay as they are. With an empty list, `entry_store_choice` still uses `n` of at least one for the width and still reserves the height with `ImGui::Dummy`. IDs still come from the index for the entry cards and from `shop.id` for the exit chips, so focus and hover state carry over between frames as before.

A test should draw both dialogs with several stores and check the reported widget labels. Those are the number plus two spaces plus the policy name, which is what `report_widget` receives. Clicking a card, or pressing keys 1 to 4, should set `d.store` to that row's id. Choosing a fee store or a location in the exit dialog should take effect with no crash or stale read. That last check matters most if saving reloads the lists. A test with no stores should confirm the row still takes up its height.